The alert controller test that checks the "suppress" checkbox repeats the same call to runWithKeys twice, once with the box ticked and once without. The two copies differ only in whether the box is clicked and what result is expected. They should be folded into one parametrised check, so the ticked and unticked cases stay alike and the test is easier to read and keep up.

Right now SuppressFlagTakesTheCheckBoxState runs runWithKeys twice, building the same request with suppression enabled each time. The first run clicks suppressButton at x=5, half its height down, then presses Return, and expects kAlertFirstButton with suppress true. The second run only presses Return and expects false. The second case is weak. suppress is still true from the first run, so it does show the flag being overwritten. But it leans on state left over from the earlier call, and the duplicated lambdas hide how small the difference is. I'll loop over tick values true and false. Each pass starts suppress at the opposite of tick, so a result equal to tick proves runWithKeys actually wrote the flag and didn't just leave it alone.

The answer lambda captures tick and clicks only when it is set. I'll type its parameter as CCAlertController* instead of auto, which keeps the alert's type explicit. The pinned expectations stay the same: Return picks kAlertFirstButton in both cases, and suppress ends up equal to tick. Nothing outside this test needs to change for it.